`karvo7 decode` should read a capture a piece at a time, not hold it whole in memory, so large captures decode on machines with limited memory. The output must not depend on how the reads are split. A file that holds no valid item at all should also fail with exit code 1, not pass as a successful decode of a bare tail.

Today `runDecode` returns 0 whenever it can read the file, even when every byte ends up in the tail. A one-byte cut-short header, or a header whose length is below its own size, comes out as success, and a caller cannot tell garbage from a capture. I want those cases to still list the tail on `out` and write "no valid record" with the path to `err`, then return 1. The header comment has to list this failure.

For memory, I am adding `windowBytes` to `DecodeOptions`. It defaults to 0, which means 16 MB, so the command line keeps its behaviour and tests can force tiny windows. The hard part is seams: records, test cycles, gate-entry rounds and native sample pieces that cross a window boundary have to decode the same as in a single pass. The test should compare windows of 1, 50 and 97 bytes against one huge window for records, compact entries and samples, and check that out and err match exactly.